The client mishandles server frames that are not the answer it expects. When a hello or an open is answered by a frame of the wrong type, the open fails but the request stays counted as owed. The next open then treats its own real answer as that old debt and stalls or fails. Connection-scope frames other than FLOW_UPDATE, such as ERROR_RECOVERABLE, still go onto the control queue, where they can be taken for an answer or pile up without limit. A wrong answer should settle its request. Informational connection frames should never count as answers, and the newest FLOW_UPDATE should be readable by callers.

Today `read_answer` loops over `connection_.read_control_packet()` and skips only frames that are FLOW_UPDATE with session id 0. Any other connection-scope frame reaches the open path as a candidate answer. In `ensure_hello` and `open_session_inner`, the decrement of `owed_hello_acks_` or `owed_open_acks_` comes after the type check, so a frame of the wrong type returns an error and leaves the counter raised. `settle_owed_answers` has the same flaw: it decrements only when the type matches the debt, and otherwise it errors without settling anything. The next open therefore starts by "settling" a debt whose answer has already been consumed. It swallows its own answer as the old one, and a failed hello is never sent again.

The root cause is that the client counts debts by type, while the wire is ordered by request. The server answers in the order requests were sent, and a hello always goes out before the open that caused it. So whichever frame arrives next is the answer to the oldest outstanding request. I'll decrement the counter as soon as a frame is read for that request, and only then check its type. In `settle_owed_answers`, if any hello ack is owed, the frame settles it. If the frame isn't a SERVER_HELLO_ACK, that's an error, but the debt is already gone. Otherwise the frame settles an open debt: it is checked for SESSION_OPEN_ACK, and an unowned session is closed as before. The error texts "client expected SERVER_HELLO_ACK" and "client expected SESSION_OPEN_ACK" stay the same.

Skipping more message types inside `read_answer` would not be enough. Connection-scope frames can arrive in any number, and while nobody is opening a session they would just fill the control queue. The driver should keep the newest frame of each kind as it arrives, exposed through `connection_.connection_scope()`, so those frames never reach the control queue. With that in place, `read_answer` reduces to a single read, and its comment should say that every control frame answers the oldest owed request. I'll add thin accessors on the client for the newest frame of a given type and for the count received.

FLOW_UPDATE deserves a typed accessor, because callers will want the record, not raw bytes. It returns nothing before the first one arrives. If the metadata length isn't `FlowUpdateMetadata::size` or the body isn't empty, it returns an error. It then parses the record and validates it through `ConnectionLifecycle().validate_flow_update` against the header. Running validation on a default lifecycle seems right for a connection-scope check, but that's worth a second look. Malformed input becomes an error value rather than tearing anything down, since the frame is informational.

The header comment needs to change: it currently says a connection-scope FLOW_UPDATE on the control queue is skipped. It should instead describe debts settled regardless of type, and connection frames kept aside by the driver. The header also needs `core/control.hpp` for `FlowUpdateMetadata`. While I'm there, I'll reword the in-flight limit comment in `open_session_inner` to say this limit also bounds pre-submit reservations. The session tests rely on that for the in-flight refusal.

For tests, I'll replace the one that asserted a foreign frame leaves the answer owed. The new test covers both directions: a hello answered by an open ack, and an open answered by a hello ack. Each fails with the expected message, and the next open sends its own request (CLIENT_HELLO again after a failed hello) and accepts the next frame as its answer. A second test sends thousands of alternating FLOW_UPDATE and ERROR_RECOVERABLE frames. It should check that sessions keep working, the received count is right, the newest of each kind is kept, and an open still gets its real answer. The abandoned-hello test should keep checking that a FLOW_UPDATE doesn't trigger a second CLIENT_HELLO.